Staging a configuration's audiences runs in steps, but each step is bounded by the evaluation pass's processor-time fuse, so event evaluation and audience staging cannot be tuned apart. Each arrival step should have its own time bound. The first step should also start from freshly created staging tables, not tables that are only emptied, so nothing left by an earlier arrival carries over.

Today APMAudienceArrival is described as running every step of APMAudience::stageAudiences within the pass's processor-time fuse, the same budget that bounds APMAudienceEvaluationPass. Staging work (validating, renaming, encoding, writing) probably costs something quite different from evaluating events. With one shared limit, tightening it for event latency also slows arrivals, and loosening it lets a staging step hold the worker longer. I'd rather give arrival steps their own limit, kAPMAudienceArrivalStepCpuLimit, and keep the existing guarantee that a step stages at least one audience before its fuse may end it, so a single costly audience still makes progress. The first step currently empties the staging tables. I'll have it recreate them instead, so an interrupted earlier arrival or a change in table shape cannot leave stale structure or rows behind.

The implementation changes are probably in the source file and wherever the fuse is set. These comments only need to match. Tests should check that a step returns kMore once its own limit is passed, and only after at least one audience is staged. They should check that staging tables are fresh after a prior kFailed arrival. They should also check that the 6008 and 9014 measures still stage nothing to switch in.